Two list benchmarks each build the same working context by hand over an SQLite bench database, with the same filter and list statement, and each has to remember to clear the current context at the end. The setup should exist once in the shared bench helpers, and teardown should happen automatically.

Right now both benchmark mains do the same steps. They create a TDbManager with a SQLite connection string for the bench file and a TWorkContext with DataYear 2026 pointing at that manager, then install it with SetCurrentWorkContext. They fill a ListFilter (year 2026, BTypeIndex "1", BureauMode "1") and render ListStatement for the SQLite dialect. At the end they call SetCurrentWorkContext(nullptr). One of them does this inside a per-size loop, so forgetting that reset, or an early exit, would leave a dangling context. I'll add a small RAII struct to the bench helpers. It owns the manager and the context, installs the context in its constructor, stores the SQL, and clears the context in its destructor. A plain free function returning the SQL can't own the objects whose addresses the current context keeps, so a struct is needed.

Because Context holds &Manager, the object must not be copied or moved. The header needs the work-context include, and the source needs the list header for ListFilter and ListStatement. The callers keep a reference to ListSql, which is fine because the object lives for that scope. What a run should confirm is that the SQL comes out unchanged and that the context is null again after every loop iteration.